The SDL 1.2 compatibility layer also carries the web page's entry points: the on-screen controls' key presses, the focus hand-off while replays are shown, and the heap figures the benchmark reads. These have nothing to do with emulating SDL 1.2, and they pull Emscripten headers and `__EMSCRIPTEN__` branches into the shim. I want the shim to hold only the SDL 1.2 layer, with the page-facing calls living apart from it. The page must keep calling `helixir_page_key`, `helixir_page_focus`, `helixir_heap_top` and `helixir_heap_used` under those names.

Right now this file defines the sdl12 namespace's wrappers, such as `SDL_JoystickClose`, and then, after the namespace closes, four `extern "C"` functions. They are marked `HELIXIR_PAGE_CALL`, which is `EMSCRIPTEN_KEEPALIVE` under Emscripten and empty elsewhere. `helixir_page_key` builds an SDL2 `SDL_KEYDOWN` or `SDL_KEYUP` event with the scancode looked up from the key and pushes it. `helixir_page_focus` pushes a window focus gained or lost event. Under Emscripten only, `helixir_heap_top` returns `sbrk(0)` and `helixir_heap_used` returns `mallinfo().uordblks`. To support these, the file's head includes `cstdint`, `emscripten.h`, `malloc.h` and `unistd.h` and defines the macro. None of this belongs to the SDL 1.2 layer.

I mean to take all of it out of this file: the four functions, the macro and the Emscripten-only includes. I would move them unchanged in behaviour into a separate unit for the page bridge, rather than just fencing them off with more preprocessor conditions here. They work on SDL2 events and the malloc heap, not on sdl12 state. The names must stay the same, because the page and web/bench.sh probably call them by name. The keepalive marking must also come along, or the linker may drop them. The new unit has to be added to the build, and any exported-functions list probably needs a look.

For checking, the web build should still export all four symbols. A key pressed on the page should still arrive as a keyboard event, and focus loss should still pause a game in play. The benchmark should still read both heap values. A native build should still compile, with the heap functions absent and the key and focus calls present.